The command-line runner has no way to learn how the data file's fields should be read as CSV (the KAV_CSV environment variable, whose values are 0, 1 or header). When that variable holds a value the programs do not know, the user should get a clear message and exit status 1. This should happen before any input file is opened, so a mistyped setting is not hidden behind a missing-file error. The usage text's check and the code page's check still come first.

Today `run` takes the arguments, the code page setting and the output sink. It first checks for the usage text (exit 255), then reports an unknown code page with kCodePageMessage, then opens the files, and the data file is reported first when it is missing. There is no CSV input at all. I will give `run` a CSV setting parameter, defaulted to an empty `text::CsvSetting` so existing callers and tests keep compiling. Main probably passes `platform::csv_from_environment()`. The check for an unknown CSV value belongs after the code page check and before any file is opened, and it prints kCsvSettingMessage with status 1.

The test should use arguments whose heading, format and data files all do not exist, with `csv_from_setting("yes")` as the unknown value. It pins three things. With five arguments the output is exactly the CRLF-converted kCsvSettingMessage, not a not-found message. With two arguments the usage text still wins with 255. With an unknown code page ("65000") as well, kCodePageMessage is the one printed.